The help text's note on 29 February reads "its water is told", which is unclear. Users reading --help cannot tell what happens to leap-day values. The text should say plainly that the day is dropped and that a line reports how much water it held.

The usage string kUsage explains that 29 February is left out, then adds "(its water is told)". That parenthetical is hard to parse: it does not say that a line is printed, or that the line gives an amount. The only change needed is in wording. The sentence should say that the day is dropped and that a line reports how much water it held. The lines that follow it, about which forcing cell feeds the case and about -9999 for missing values, keep the same meaning. I am only reflowing them so each line stays close to the width of its neighbours.

I am not changing what the program does here. I still need to confirm that the code dropping 29 February really prints such a line, so the help does not promise more than it delivers. If a test compares the help output against a saved copy, that copy needs updating. Such a test should check that the leap-day sentence describes the reported amount.